The tests now run against a third engine, ODBC, reaching the same PostgreSQL database. Text containing a NUL character is only marked as a known limit for PostgreSQL. Through ODBC it is unstorable too, so the tests should expect the save to be refused there, with an explanation, rather than storing part of the text.

At present knownLimit gives a reason only when the engine is "postgresql" and the text holds a NUL. Its message blames the Qt driver writing values into the statement text. Now that the test engines are "sqlite", "postgresql" and "odbc", an ODBC row with a NUL would get no reason. The test would then expect the value to survive, which it cannot: ODBC ends a text at the NUL, and the database behind it is PostgreSQL anyway. I am widening the condition to every engine that is not "sqlite", not just adding "odbc". That keeps any further non-SQLite route covered by default, and SQLite is the one engine known to keep NULs.

The message also changes. It now says the save is refused with that explanation instead of describing a syntax error from the Qt driver. That presumes the data layer refuses NUL text up front on both routes, which I still need to check where saves are made. The test should pin down two things on the non-SQLite engines: the refusal carries the explanation, and no truncated value is stored.